Exports such as the HTML map page are written straight into the target file. When the disk fills up or a size limit is hit partway, the user is left with a truncated file and the earlier export is gone. An export should either complete fully or leave the previous file untouched. Write failures need to be detected reliably, including a short write at the very end.

Today DateiSicherErsetzen only takes a finished QByteArray and pushes it through a QSaveFile in one write. The HTML export doesn't use it at all. It opens a QFile with Truncate and writes directly into the target, so a failed write destroys the old file. Other exporters that produce their content piece by piece can't use DateiSicherErsetzen without first building everything in memory. So I want a companion, DateiSicherSchreiben, that takes a callback writing into a QIODevice. DateiSicherErsetzen then becomes a thin wrapper around it.

The subtle part is short writes. The kernel can accept only part of the bytes without reporting an error, and buffering can hide that until commit. So I open the QSaveFile unbuffered and wrap it in a checking device that loops until every byte is written. If a write returns zero or less, the checking device marks the whole file as failed. I only commit when the callback succeeds, the wrapper reports complete, and the file has no error. Otherwise QSaveFile discards the temporary file. The header needs a forward declaration of QIODevice and an include of functional. A test should simulate a partial final write and confirm the previous file stays unchanged.